The fast convolution path requires its input to be padded already. For grouped and ordinary convolutions, that means the caller first copies the whole input into a larger padded buffer. The column gather then reads it a second time. That costs memory and bandwidth for something the gather could do itself as it builds its panels.

The path also applies only ReLU as it stores its tiles. A leaky ReLU has to run as a separate sweep afterwards.

I want non-depthwise convolutions to read an unpadded input and fill the pad value where taps fall outside it. I want leaky ReLU applied at store time like ReLU. Results must stay bit-identical to padding first and activating afterwards.

Today ConvolutionFast takes an already padded PlaneView and a plain `relu` flag. When both input and output channels per group are one, it runs DepthwiseChannel per channel and then rectifies. Otherwise it builds an SgemmColumns description per group and calls Sgemm. A special "direct" case, a 1x1 kernel at stride 1 with matching input and output sizes, passes the input itself as op(b) with no gathering.

The columns carry only the data, width, step, output width, kernel, dilation and stride. PackColumns therefore computes flat offsets into a buffer that must already contain the pads. That is the root of the extra copy.

I add a pads description to the entry point: left, top and value. The right and bottom pads follow from the output size, so they need not be passed. I thread the pads into SgemmColumns together with the input height, which the gather now needs to tell whether a row lies in the input. PackColumns must stop using precomputed flat offsets. Instead it keeps, per row of k, the channel pointer and the tap's y and x offset relative to the output position, with the pad origin subtracted. Per run it keeps the input y and x. A run whose row is out of range becomes all pad value. A run within a row copies its in-range middle and fills the pad value at its ends. The memcpy fast path for a single full run no longer holds unconditionally, so those checks replace it.

I keep depthwise on the old contract: the caller pads first. Teaching DepthwiseChannel the same bounds logic is more work for little gain. I expose ConvolutionFastReadsPads(inch, outch, group) so callers can decide whether to pre-pad. It uses the same test the function branches on. I change the branch itself to call it, so the two cannot drift.

The direct path must now also require pads.left and pads.top to be zero. A 1x1 kernel with pads would otherwise alias the unpadded input and read the wrong data. A nonzero left or top pad would shift the output relative to the input. I also keep the in.w == out.w and in.h == out.h check, which covers right and bottom pads.

For the activation I replace the bool with a small struct holding relu, leaky and slope. I pass them to Sgemm as relu, leaky and leaky_slope, where TileEnd applies them when the last k block stores a tile. Finishes must count leaky, or a leaky-only product with no bias would skip the store-time work. The depthwise branch gets a matching leaky sweep after the ReLU sweep.

The test should pin bit equality against a product with explicitly padded column matrices, activated afterwards. It should cover asymmetric pads, no pads, and pads wider than the kernel's reach. Wide pads give whole rows and long runs of the pad value, which exercises the full-row and clipped-run paths. Leaky should alternate with ReLU. A nonzero pad value such as -0.75 catches any place that silently fills zero. Sizes should cross panel heights and k blocks.